When a later launch hands the running window a file while an error alert is waiting for its answer, the file is refused. The later launch is told the file was not taken, and the window says to close the alert first. Files handed over during a conversion are not handled well either. I want such a file to be kept and opened once the conversion has ended and any alert from it has been answered, with the later launch told the file is taken. If several files arrive meanwhile, only the latest should open. The confirmation and the write must still refuse.

Today a hand-over from a later launch is gated only by takesNewMaterial, which is true at rest with no alert open. Outside that window the file is simply refused. The later launch gets status 1 and the phase reads "请先关闭提示，未打开新的素材". The existing tests pin exactly that. One expects laterStatus 1, a single conversion and no prepared path. The answer-later test expects refusal while the alert waits and acceptance only on a fresh launch after it is answered. From the user's side this is wrong. Someone who double-clicks a picture while an alert sits on screen loses that file and has to open it again by hand.

The cause is that there is no middle state between "take it now" and "refuse it". I want a second predicate next to takesNewMaterial, keepsHandedMaterial(activity, alertOpen). It is true while converting, or at rest while an alert is open. A kept file is remembered, the later launch is answered 0, and a line like "另一次启动交来 %1；当前操作结束后打开。" goes into the log. When new material can be taken again, the remembered file is opened. Confirming and writing keep refusing, because the flash must get the material the user saw and confirmed. So the predicate deliberately excludes those activities, and an activity test should check that whenever a file waits, takesNewMaterial is false for the same state.

I could instead queue every handed file. But only one can become the material, so I keep just the latest and replace any earlier one. One test hands over first.gif and then latest.png behind an open alert. It expects exactly two conversions in total, the second showing latest.png. It also waits a little to make sure nothing extra starts afterwards.

The ordering matters. Nothing may start behind an open alert, so the pending file is opened only after the alert is answered, not when the failed conversion itself ends. Both tests record the conversion count from inside the alert callback and expect 1. The conversion case holds the workbench busy and hands over a file, which gets status 0 while the activity stays converting. The held conversion then fails, and its alert must be answered before handed.png starts. One side effect needs care. A framing write that was still due can fail while the new material is converting. In that case FramingFlow::failed should only log the error, not call core_.fail, so it neither cuts the conversion short nor raises a stray alert.

This also changes what a failed conversion leaves behind. The earlier material now probably stays prepared after a failure, which the line-agreement cases elsewhere reflect. In this file, the old assertion that preparedPath is empty after the refused hand-over becomes an assertion that it is set. The material text should then start with the isolated file name, for example "\u2068quarters.png\u2069\n".

The tests should pin these things down: the status the later launch receives, that no conversion begins while the alert is open, that exactly one alert is shown, and that the handed file ends up as the material. Since the second conversion is asynchronous, each test waits for the second conversion to start, with a generous 20000 timeout, before waiting for idle. In the answer-later case, busy should stay false while the files wait, so the workbench is not locked while it merely holds a file.